Control and GestureRecognizer each keep their own list of target-action callbacks, with duplicated code for adding, removing and sending with snapshot-and-skip rules. The two copies already differ, for example in whether sending stops once the sender is destroyed. One shared implementation is wanted, so both follow the same rules and only one needs maintaining.

Today Control stores a vector of ActionEntry structs (id, events, std::function) plus nextActionId_. sendAndSurvive copies that vector once for each requested event, going in eventOrder. It skips entries whose id is no longer present and returns false as soon as the weak self-pointer expires. GestureRecognizer copies the same pattern without an event filter, and its sendActions never checks whether the recognizer is still alive. I want one ActionList template, parameterized by sender and filter type, to own ids, entries, removal and the guarded send loop. Control becomes ActionList<Control, ControlEvents>, and the gesture recognizer uses a monostate filter. Control's public ActionId and Action become aliases of the list's types, so callers keep the same names. The ControlEvents-specific parts, removeActions narrowing the filters and allControlEvents unioning them, stay in Control and are built from the list's generic operations. This header no longer needs cstdint, functional or vector. Other includers that relied on those arriving transitively still need a look.

The per-event pass must be kept. An action added while one event is being sent should only run from the next event on, and a removed one must be skipped right away. Ids must stay nonzero, because callers use 0 as "none". A test should add two actions for two events, where the first removes the second and adds a new one on its first call. The expected log is first, first, added.